When a PL/SQL unit is created with CREATE [OR REPLACE] NONEDITIONABLE ..., the keyword is parsed and then dropped, so the new object's EDITIONABLE flag in DBA_OBJECTS never reflects it. On 12.1 and later releases, newly created units should show 'Y' by default and 'N' when NONEDITIONABLE was given, so dictionary queries match what a real database reports.

Right now the parser steps past EDITIONABLE or NONEDITIONABLE after the optional OR REPLACE and remembers nothing. A new object is then registered through c_.d->addObject, which sets no editionability. The clause has to survive until the object is inserted, so I'll add a member flag, nonEditionable_, set at the point where the keyword is consumed. Once addObject has assigned the id, I'll update that row's EDITIONABLE to 'N' or 'Y'. Before 12.1 the column should probably stay as it is. Rather than branching in C++, I'll pass the result of c_.d->ver >= 12010000 as a third bind, so the statement updates nothing on older releases.

I only touch the path that creates a new object. For an existing object the update branch changes status and timestamps and leaves EDITIONABLE alone. Whether OR REPLACE NONEDITIONABLE should flip the flag on an existing object needs a separate look. I also need to check that DBA_OBJECTS in main really has an EDITIONABLE column in every release this runs against, because the UPDATE names it even when the version check makes it a no-op. Tests should cover three cases on a 12.1+ version: a plain CREATE PROCEDURE gives 'Y', CREATE NONEDITIONABLE gives 'N', and CREATE EDITIONABLE gives 'Y'. Another test should confirm that an 11g version leaves the column untouched.